The end-to-end tests need to keep up with recent changes to the program's screens and to the screenshot fixture directory. The settings-menu test should only fail if the current column format itself wrongly reads DOHLCVI. The daily-use screenshot run should still open the downloads/ subfolder and wait for the file entry as it is now displayed. Otherwise the tests break or give misleading results.

In SettingsMenuEditsReachTheDefaultsFile, after typing "dohlcv" I wait for "Currently->DOHLCV " and then assert that "DOHLCVI" appears nowhere on the screen. That is too broad. The settings screen can probably show DOHLCVI legitimately, for example as an example or an option in the help text, and that would trip the check. What I mean to pin down is that the value after "Currently->" is exactly DOHLCV with no trailing I. So I will search for "Currently->DOHLCVI" instead. The positive wait already has a trailing space, so together the two checks fix the current value exactly. I keep the "M = skip this column" check as it is.

In the DailyUse screenshot, two Right presses after F9 used to reach downloads/. The fixture listing now has aapl.txt and dax.csv before it, so it needs three presses. I will write that as a small loop with a comment naming the entries, so the next fixture change is easy to follow. Inside the folder, the truncated entry now reads "msft_yahoo_~", probably because the fixture file name changed. The wait should match that text, so that the test only passes once the subfolder listing is really on screen.